Three problems with the TLS client. First, when the server is given by an IPv4 or IPv6 address instead of a name, the certificate check fails even if the certificate lists that address. The address is also sent as if it were a server name. Second, when a handshake fails, callers learn only a code. They cannot tell the user whether the CA is wrong, the name does not match, or the server hung up. Third, the library's default cipher-suite order is used unchanged, even on machines where AES-GCM would run faster.

Today `ssl_cli_connect2` always passes `host` to `mbedtls_ssl_set_hostname`. That value becomes the SNI and the name mbedTLS checks the certificate against. mbedTLS compares it only with DNS entries, so a host like "10.0.0.1" or "[::1]" never matches, even when the certificate has that address as an IP entry. On a failed handshake the code only logs the verify flags at debug level and returns nullptr, with `res` set to -1 or `SSL_CONNECT_PEER_CLOSED`. Nothing readable reaches the caller. Both the shared configuration and `ssl_cli_conf_new` take `mbedtls_ssl_list_ciphersuites()` as it is.

For addresses, I first work out whether the host is an IP literal. I strip one pair of brackets, copy the bare text into a buffer bounded by `INET6_ADDRSTRLEN`, and try `inet_pton` for IPv4, then IPv6. If it is a literal, I pass nullptr to `mbedtls_ssl_set_hostname`, so no SNI is sent and mbedTLS does no name check. I then add a verify callback that looks only at depth 0. It walks the certificate's subject alternative names and accepts only an entry with the context-specific IP tag whose bytes equal the address, with the same length. Anything else sets `MBEDTLS_X509_BADCERT_CN_MISMATCH`, so a missing IP entry still fails like a wrong name. Reaching `subject_alt_names` goes through a small accessor in the compat header so the field access stays in one place. The callback's context points at a local on this stack, so I clear the callback right after `mbedtls_ssl_handshake` returns.

For reasons, `ssl_cli_connect2` gains `why` and `why_size`. I clear the buffer up front and fill it on every early return: no configuration, no host, unreadable CA file, setup failure, hostname failure. On a handshake error I build text from the verify result. An untrusted issuer names the CA file, and a mismatch names the host. Any other flags use `mbedtls_x509_crt_verify_info`, with its newlines turned into semicolons and the final one dropped. Verify text is only used when the error is `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED` and the flags are neither 0 nor `UINT32_MAX`, since `UINT32_MAX` means no verify result. Otherwise the message is either a plain "server closed the connection" for `MBEDTLS_ERR_SSL_CONN_EOF` or the library's error text. The header declaration and every caller need the new arguments; I still need to look through the callers. I also log the negotiated version and suite at verbose level.

For suite order, a CPU check alone is not enough. The comment I am writing records that mbedTLS 2.28 runs GCM one block at a time, which can lose to its portable ChaCha20 on a recent x86. So AES-GCM moves first only when the compat check reports AES and carry-less multiply support, and a one-time timing run also shows AES-256-GCM beating ChaCha20-Poly1305. That run takes the best of three passes, each of four 16 KiB records. The reordered list keeps the library's relative order, is built once for the process, and ends in 0. The forced-cipher path stays as it is.

I could have hard-coded a preferred list, but that would drift from whatever the library supports. Passing the address as a hostname and hoping mbedTLS matches it does not work, for the reason above.

Tests should cover several points. `ip_of` must accept "127.0.0.1", "::1" and "[::1]", and reject names and bad bracketed text. The verify callback must accept only an exact IP entry at depth 0. The reason text must come out right for an untrusted certificate, a mismatch, other flags, and EOF. The reordered list must keep every suite once, with GCM suites first in their original order and the list ending in 0.